Today, when the user stops all trains or switches track power off or on, the program sends the XpressNet frames and assumes they took effect. If the command station never answers, or refuses the command, the user still gets only the usual "Not-Aus ist aktiv" or "alle Züge gestoppt" message. The layout may in fact still be running. The program should wait a short, bounded time for the station's confirmation. If none comes, or the station refuses, the user should be warned before the usual message, and the frames still count as sent.

At present the XpressNet stop and power commands call `broadcast`, which sends the frame twice through `sendTwiceKeepingOpen`. The program then reports success without listening to the line. The station answers these commands with broadcasts to every device: 61 00 for power off, 61 01 for normal operation, and 81 00 for all locomotives stopped. A missing answer is currently indistinguishable from a confirmed one. I am adding a `confirmed` path to `XpressNetStation`. It broadcasts the frame, awaits a reply header plus first byte within a fixed limit, and then handles four outcomes. Confirmed returns true quietly. A refusal warns with the station's reason. A port failure is reported and returns false. Silence warns "Die Zentrale hat … nicht innerhalb von 500 ms bestätigt!" but still returns true, because the frames are out and the caller's usual message should still follow.

I could make an unconfirmed command return false. That would hide the normal stop message and might make callers retry or treat the stop as never sent, which is the wrong signal during an emergency. A warning placed before the normal message keeps the existing flow intact. Some edge cases need care. A truncated answer such as only 81 is not a confirmation. A broadcast for the wrong state, for example power off while waiting for power on, does not count either. An interface acknowledgement placed ahead of the broadcast has to be skipped.

The end-to-end tests against the pseudo-terminal get no answers, so every stop or power command there now prints the warning first. The expected output has to include it: the power-off case needs "das Ausschalten der Gleisspannung (Notaus)", the plain stop needs "den Halt aller Züge", and the menu stop needs "den Halt aller Züge (Nothalt)". The frame-level tests use a simulator that answers like a real station. They should pin down each outcome, including the 500 ms wait on the program's clock.